The gallery app takes its styling from one hard-coded dark stylesheet in its resources. We want to split the styling across several stylesheet files and have the gallery use all of them together. That way the styles stay easier to maintain, and adding a new sheet needs no code edit.

At startup, main opens the single resource `:/gallery/dark.qss`. If that open succeeds, it hands the contents to `app.setStyleSheet`. Any other stylesheet is ignored unless someone adds another hard-coded path. I'd rather not list file names by hand, so I'll have main enumerate a resource directory, `:/gallery/styles`, with QDir. It picks up every `*.qss` file there, reads each one that opens, joins them with a newline between them, and applies the result with one `setStyleSheet` call. Sorting with QDir::Name keeps the order predictable, which matters because a later rule overrides an earlier one at equal specificity. The newline guards against one file ending without a line break and running into the next. Unreadable files are skipped.

The resource collection has to change too. dark.qss probably moves into a styles prefix and gets registered under that prefix along with any new sheets. That still needs checking in the .qrc file. A test should confirm that the combined stylesheet holds the rules from every file, concatenated in name order.